When the keyboard is unplugged or released while a page has a dialog, message box or file dialog open, that dialog stays up and asks about a keyboard that no longer exists. Once the user answers it, the page may send commands or read the emptied model. Releasing the device should close every such dialog as cancelled, and afterwards callers should do nothing.

In MainWindow::releaseDevice I note whether an import was cut short and whether a request was awaited, then close the link and stop the workers. Nothing there touches a modal dialog a page is running through PageDialogs. Its caller is stuck in exec or a message box, and it resumes only after the user answers, by which point the device is gone and the model is empty. Closing the dialogs from MainWindow by walking top-level widgets would miss which answer each caller receives. Only PageDialogs knows what passes through it, so I let it track what is running and cancel all of it: exec returns Rejected, message returns Cancel, ask returns false, and the file dialogs return an empty path. Callers already act only on an accepted answer, so they stop on their own. I call cancelAll before closeLink so nothing the caller does later runs against a live link. Callers resume only once releaseDevice and the loops they are nested in have ended.

Because the dialogs close innermost first, nested dialogs unwind in order. I leave the export dialog alone because it runs on its own copy of the model. One risk is focus. After a dialog closes, the macro page's key box that was waiting for a step's key must still take the next key. A test should cover that case twice, once with a cancelled real file dialog and once with a released QModalProgressDialog.